Table layout next to floats and with percentage widths has no direct tests, so these cases can quietly go wrong. A left-floated table after a paragraph should keep its own top margin rather than collapsing, so text beside it starts level with its top. VSPACE and HSPACE on a floated table should become its margins. A percentage width should be that share of the width the block is given, whatever its borders, with the columns filling it. A table with a caption should be pushed aside by a neighbouring float exactly as one without a caption is. These outcomes need pinning down.

The table tests already have a Page fixture and a tables() helper that returns the grid objects, which is enough for checks such as the row-span test on Rows and Cells. What I need now lives on the surrounding blocks: margins in BoxValues, SectionTop, ChosenWidth and ContentLeft. tables() does not expose those, so the tests need their own way to reach the TTableBlock and TTableAndCaptionBlock sections in the section tree.

I'll add a small helper, table_blocks, that walks a cell in document order. It collects every block that is either kind of table block and recurses into the BodyCell of each block that is not a TTableAndCaptionBlock. It deliberately does not recurse into a TTableAndCaptionBlock. A captioned table is one table, and counting its inner grid block as well would make the count of one expected by the assertions wrong. Because it recurses, it finds tables nested inside body or other wrapper blocks, which is where a page's content probably sits.

The new test, FloatedAndPercentTablesAmongFloats, has four cases in scoped blocks. First, a paragraph followed by a left-floated bordered table and the text "beside". I find the text section by its Text and expect its SectionTop to equal the table block's SectionTop, and the table's MarginTop to be 0. The point is that the float's top is not merged with the paragraph's bottom margin, so text and table start on the same line. Second, align=right with vspace=12 and hspace=5. MarginTop and MarginBottom should be 12 and MarginRight 5. I check only the right margin because that is the side facing the text for a right float, and I'd rather not assert the left side without being sure.

Third, the percentage case. The page is 400 wide, which I expect to leave the body 380 after its margins, so width="50%" with border=2 and cellspacing=0 should give a ChosenWidth of 190. The border must not shrink or grow that figure, which is what "whatever its borders" means. The table should keep FixedWidth 0, since a percentage is not a fixed width, and its GridWidth should be 190, the same as a free table's columns filling the space. The td width="20%" exercises a percentage column inside it. I check tables() and table_blocks() together so the grid and its block agree.

Fourth, a 60×60 left-floated picture from the fixtures followed by a bordered table, run once without a caption and once with one, under SCOPED_TRACE so a failure names the variant. Here I need the inner TTableBlock even when it sits inside the caption block, so table_blocks is the wrong tool. A local recursive lambda that descends into every BodyCell and keeps the grid it finds is simpler. It has to refer to itself, so it goes in a std::function, which means including <functional>. The grid's ContentLeft should be at least 70: the body margin of 10 plus the picture's 60. I use a lower bound, not an exact value, because any spacing around the float adds to it.

The existing tests stay as they are. The inputs are small, so runtime is not a concern.